The machine interface has no way to open a machine's serial port or TCP/IP link, and job threads cannot reach either one or learn when to stop reading. Machines need this, and machines without such ports must still build and behave sensibly.

The base class's virtual table comments run from IsStandalone at 25 straight to WaitBackground at 28, so slots 26 and 27 have no entry points. I am adding the two open calls there, taking settings pointers that are only forward-declared. I am also adding three accessors that any thread may call: the serial port, the TCP link and a stop token. The Norq3 machine overrides all five, holding the ports in shared pointers behind a mutex.

In the base class I give harmless defaults rather than making the methods pure virtual. That way every other machine class, probably several, keeps compiling and simply reports "no port". Both open calls return false, both accessors return null, and PortStopToken returns a default-constructed std::stop_token. Such a token has no stop state, so stop_possible() is false and it never reports a stop. Callers must therefore treat a null port as "none" and not as an error worth alerting. A test should pin down those base defaults: false, null, and a token that cannot stop.